When tovrik-cli cannot open a serial port, it prints only the device and the port's short error text. It gives no system reason and no hint about what to do, even though the window's message box gives both. A user then cannot tell a missing group membership from a port held by another program. The command-line tools should explain a failed open the way the window does: the port text, the system's reason and, where known, the advice. The step events of read should also carry a readable description next to the step word.

Today OpenSession wraps session.Open(device) and catches any EAppError. It reports the failure as "device: message" through out.Problem. The port layer already knows much more than that message: an EComPort carries a TComError code and a system error number. The window turns these into a fuller explanation, with the system's reason plus advice built from DescribeOpenFailure. So the CLI's weaker message comes from dropping that detail, not from lacking it.

I'll put the formatting in one function that takes the device and the caught error and returns the full line. It needs to be reachable from outside this file, because the multi-port provisioning path opens ports itself and wants the same wording for its problem line and for its report row. It therefore goes outside the anonymous namespace, next to PortDevice, and needs a declaration in the header. The function could instead live in the window's code or in OpenSession itself. But the window's version builds a box, and inlining it would leave provisioning with a second copy.

The fallback matters. If the error is not an EComPort, or its code is not OpenFailed, or it has no system error, the text should stay "device: message" as now, with the device passed through QDir::toNativeSeparators. Otherwise the line becomes device, message, SystemErrorText of the error, and then an advice sentence when one applies. The advice keys are port_hint_join_group, port_hint_log_in_again and port_hint_owner_only, filled with the group or owner name. A busy port uses port_hint_busy_named with a comma-joined list of "port_holder" entries (name and pid). If no holders are known, it falls back to the plain port_hint_busy. TOpenAdvice::None adds nothing. The switch should cover every enumerator, so a new advice kind shows up as a compiler warning. What DescribeOpenFailure actually detects on each platform still needs a look on my part; I am only mapping its result.

While I'm here, PortDevice builds the window's settings path by hand from SettingsFilePath's folder plus a hard-coded file name. The data-folder code now offers WindowSettingsFilePath for exactly that, so I'll use it and keep the rule "the window's file" in one place. The step calls also change. TCliOutput::Step takes a human text along with the step word and percent, matching the provisioning step events that already carry a text. Identify uses the translated provision_step_identify, so it reads the same as provisioning. The read, fences and done steps get plain English descriptions. Every other caller of Step has to be updated to the new signature.

The provisioning side has its own edge. A port that fails to open must still decrement the remaining counter, set its exit code and write its report row. Otherwise the loop would wait on a slot that never started. That part sits in the other file, but the text it records comes from this function.

Tests should pin the fallback format for a generic EAppError and for an EComPort without a system error. They should check that an OpenFailed error with a system error includes the system text, and that each advice kind produces its translated sentence. For a busy port, they should cover both a named holder list and an empty one. A check that the JSON step event now includes the text field would also catch a missed Step caller.